Retrieving a conversation with GET /v1/conversations/:id returns only its id and object type. The created_at and metadata that POST /v1/conversations reports at creation are never kept, so a client cannot read them back later. Conversations that come into being through a request, rather than an explicit create, should also report when they were first used, with empty metadata. This data should go away when the conversation is deleted or evicted.

Today the session store holds two things per conversation id: the shared chat history and the item list. The create handler builds created_at and metadata into its answer and then discards them, and the get handler answers only with id and object. To keep them I need a third per-id record in the store. It will be a ConversationInfo holding a Unix-seconds time and a JSON metadata value, stored in its own ById map next to conversations and conversation_items. It gets save and get accessors.

The create path saves the history and items before anything else, and each save that is fresh would need some info. So the rule I am settling on is that an explicit info save replaces whatever is held. A fresh conversation save fills in info made from now and {} only when none is present. The handler therefore stores the info first, and the saves that follow keep it. This is simpler than passing info through every save signature. It also covers conversations first made by save_conversation or append_conversation_items. The info has to leave with the rest: evict_conversation and delete_conversation must both erase it. delete_conversation's return value should still reflect only history or items, so a stray info entry does not make a delete report success. The get handler falls back to a default ConversationInfo if somehow none is held.

Tests should check that a create keeps created_at and metadata and that GET returns them. They should check that half-made conversations get a time within the test window and {}. A pre-set info must survive later saves and appends, and after delete no info remains.